HTTP downloads are missing from the run's summary count. A successful download is not counted as a copied file with its byte size, and download errors are not counted either. The summary should cover HTTP jobs the same way it covers FTP and mail transfers, so the totals reflect the whole run.

At the moment ReportFailure only appends the message, or kUnknownError when the message is empty, to the error surface. DownloadHttp only bumps run.FailedFiles when nothing was stored. The FTP and mail paths are being changed to record into run.Tally: Copied with a size on success, NoteError for errors. So the HTTP path has to record the same way, or an HTTP job will look empty in the summary. In ReportFailure I record the same substituted text on run.Tally that goes to the surface, so both show the same wording for an empty error.

In DownloadHttp, "stored" covers two cases: the file was created directly, or it was saved as text. Either way I count it as copied with result.bytes, cast to int64_t. That cast probably needs checking when the answer was saved as text, because result.bytes may not match what SaveAsText wrote. A test should check that a successful download adds one copied file with its bytes, and that a failure increments FailedFiles without touching the copied count.